Very deeply nested filter and join expressions can exhaust the thread's stack today. Examples are thousands of nested parentheses, nested IN lists, CAST operands and subqueries inside subqueries. The trouble can come during parsing or later, when code walks the resulting expression tree. A long chain of ORs builds a tree as tall as the chain, so it has the same effect. Such input should be refused with an ordinary parse error saying the nesting is too deep, placed at a token in the text. Expressions of normal depth must keep parsing exactly as before.

The expression parser is recursive descent. Every parenthesis or other primary goes through ParseExpr7, and an IN list or IN subquery re-enters the grammar through ParseIn. Nothing bounds that recursion, so the stack depth grows with the input. ParseDataType starts its helper type parser with SyncCurrToken, which only hands over the current token. The helper therefore starts counting depth from scratch rather than from where the expression sits. The header now describes the wanted rule. Parsers count the levels they enter on top of NestingLevel, a subquery starts COrqSubqueryNestingWeight levels deeper, and anything beyond COrqMaxNestingLevel is refused.

Bounding the recursion alone is not enough. A chain of ORs or ANDs probably builds a left-deep tree without deep recursion, so parsing succeeds. Any recursive walk over that tree afterwards is then as deep as the chain. I plan two guards. First, a nesting scope in ParseExpr7 and ParseIn refuses to go deeper, returning null or the left operand, once the limit is hit. Second, after the parse, a height check measures the finished tree and reports an error if NestingLevel plus the height exceeds the limit. The check has to be an iterative post-order walk with an explicit vector of frames. A recursive one would overflow on exactly the trees it is meant to reject. Each frame visits Args, then Left, then Right, and keeps the tallest child height seen so far.

Subqueries are separate statements, so their height is unknown to this parser. The pntSubquery notification already lets the driver answer through the Variant. When it answers with an integer or smallint, I record that height per node in a map. During the walk a subquery node then adds the weight plus that height. The map is keyed by node pointers, and the stored tree height is kept for the outer parser. Both must be reset at the start of Execute and RunExternal, or a later run could read stale entries for reused addresses. The total height is recorded with NoteExprHeight, so a caller like the FROM parser can take ExprHeight from its helper and account for it. ParseDataType should start its helper with StartHelper, so the type parser inherits the nesting context instead of only the token.

For the error position I report the first node, in walk order, whose height pushes past the limit. That is the point where the text first became too deep, and it gives SetError a real token. If the root is null there is nothing to measure and the check returns early. The error is only the first error kept, so an earlier syntax error still wins.

ReadSQLNumber leaves the anonymous namespace and gets external linkage, probably so another parser or a test can share the locale-independent number reading. Its declaration still needs a look in the matching header. The base-parser pieces this relies on also need to be in place: the nesting scope, StartHelper, NoteExprHeight and the nesting message.

Tests should cover several cases. Deeply nested parentheses must yield the nesting error rather than a crash. A very long OR chain must be rejected by the height check even though parsing itself succeeds. Nested IN lists and CAST operands must count toward the limit. An expression just under the limit must still parse. A subquery's reported height must be added with the weight. Re-running the parser after a rejected expression must carry no leftover height.